The touch pad tests keep the check that an out-of-range button number queues nothing in its own separate test case. It belongs with the test that covers how buttons map to keys. That check should move there, as a short tail after the rebinding cases, so the suite reads as one story.

Right now ANumberTheButtonsDoNotHaveQueuesNothing is its own TEST_F. It drains the queue, then for each of -1, 7 and 1000 it expects TouchPad::send(number, true) to return false, and it peeks the SDL queue after every send to assert that it is empty. I want to fold this into ButtonsArriveAsTheKeysBoundAtThatMoment, right after the rebound cases. A comment there will explain that the page's numbers come from script, so an unknown number must queue nothing.

Once the check lives inside that test, the earlier cases will have pushed events. So drain() still has to run first, or the peek would see leftovers from the button presses. I also want one SDL_PeepEvents check after the whole loop instead of one per iteration. If any send queued something, the event would still be there at the end, because nothing drains inside the loop. That makes a single peek enough to catch a leak from any of the three numbers, and the loop body shrinks to the EXPECT_FALSE. The tradeoff is that a failure will no longer say which number leaked.